The edge tracker's tests only render ideal pinhole frames, so nothing checks that tracking still works through a real, strongly distorting lens. I want the test helpers to be able to turn a rendered distortion-free frame into what a lens with given distortion coefficients would see. Then a tracker test can cover barrel distortion, where edges move by several pixels.

The scene helpers render through a distortion-free camera, and the test support code has no way to show what a lens with distortion would capture. The GL renderer draws a pinhole projection, so the simplest way to get a distorted frame is to resample it afterward rather than add distortion to the renderer. For each output pixel I call `lens.unproject` on its coordinates to get the undistorted normalized ray. I then map that ray back into the pinhole image with the lens's own `mFocalLength` and `mPrincipalPoint`, since the pinhole frame shares the lens's size and intrinsics. I read the value there with `BilinearSample` and round it with `std::lround`. This backward mapping fills every pixel and takes its inverse distortion model from `lens.unproject`. I am relying on `BilinearSample` to clamp at the border, as the header comment promises; that still needs a check in its own file.

The helper takes a `CameraD` so the test can use double precision for the resampling and a separate `CameraF` for the tracker. The declaration goes in the support header. The new tracker test uses k1 = -0.3 and puts the box 20 degrees off-axis with a 6 px search range. It should require at least nine in ten frames to stay within 3 degrees of rotation error and 2% relative translation error. That pins down that the search starts at each model point's distorted projection and that the found edge pixels are undistorted before refinement.